The data checker loads every picture only to confirm that it loads, yet each load still writes the full pixel data into its surface. That costs time and memory for nothing. Checking should keep the pixels out, while a broken picture still fails with the same reason as in a normal load.

Today Picture_Loader::decode points every entry of rows at target.row(r) and has the decoder write the whole image into the surface. When the loaders are told not to keep pixels (imageloader_keeps_pixels() returns false), I still want the full decode. Skipping it, or stopping after the header, would let a picture with a corrupt body pass the check, or fail with a different message. So the decode stays whole, but every row pointer goes to one scratch buffer of width × 4 bytes, which the decoder overwrites row after row. The target surface keeps the picture's size and stays blank. This needs the new pixel storage to come zeroed from calloc, so a surface that is never written costs neither writes nor page faults.

When pixels are kept, unkept_size is 0 and the vector is empty, so the rows point at target.row(r) exactly as before. An edge case is a width of 0. The buffer is then empty too, and the code falls back to target.row, which is harmless. A test should load a good picture and a truncated one with keeping off. The good one loads with the right size and blank pixels. The broken one fails with the same "the file is broken (...)" reason as with keeping on.